The dry-run writer asks the target value checker about every value in every column. Many columns can never refuse anything, such as a nullable untyped column on SQLite or a plain text column. Asking anyway wastes time on large loads. The writer should know when a column cannot refuse and skip it, without missing any real refusal.

Today `TTargetValueChecker::Check` runs on each value even when the column's rule can refuse nothing. Refusals come from a few sources. A NOT NULL column refuses NULL. A rowid key refuses misfits. On a target where `EnforcesDeclaredTypes()` is true, refusals also come from a text length, or from an exact, integer or date/time family. From these I can answer once per column, when the rule is built: the column may refuse if `NotNull` or `RowId` is set; otherwise, on a non-enforcing target such as SQLite, it never does; otherwise it depends on the family, with text counting only when `Length > 0`. This per-column answer is simpler and cheaper than caching per-value results. The writer stores it next to `m_rules` in a parallel `m_mayRefuse`, cleared and filled in `SetupColumns`.

The risk is a false "may not refuse", which would silently drop a refusal. So the test walks every checker kind, a range of declared types, and both NOT NULL and key settings. For each column that claims it refuses nothing, it feeds awkward values through `Check` and expects an empty reason every time: NULL, a long string, a huge or minimum number, and malformed dates. The test also pins a few direct answers. SQLite varchar(2) cannot refuse, but NOT NULL and rowid columns can. On Postgres, varchar(2) and date can refuse, and text cannot.